Two behaviours that users see in messages have no tests. The first is how PE/COFF machine codes are named. Known codes should read as the hex code followed by the architecture name, and an unknown code should read as the hex code alone. The second is the alignment refusal for a top-level volume that does not start at offset 0 of the image. Its message must state how much alignment the volume's position can actually promise. Both need to hold so that the reports users act on stay correct.

The alignment test already covers two cases. One is a top-level volume promising 16 bytes that gets raised to take a file asking for 128. The other is a volume nested in an FV-image file whose header sits at 0x7C and can promise only 4 bytes. No case covers a top-level volume placed later in the image. In that case the position itself limits the alignment. A volume at 0x1040 lies on a 0x40 boundary and not on a 0x80 one, so a module asking for 0x80 must be refused rather than raised. I will build that image by padding 0x1040 bytes of 0xFF ahead of a 0x1000-byte volume. The refusal should read: "a file asks for alignment 0x80, more than volume … promises (0x10), and where it lies it can promise only 0x40". I will pin the full string so any drift in wording or in the offset arithmetic shows up.

For machine names, I want a table-driven test of `fwimage::MachineName`, included from executable_check.h. It should cover the codes a firmware image plausibly carries: i386 0x014C, x64 0x8664, AArch64 0xAA64, ARM 0x01C2, RISC-V 64 0x5064, RISC-V 128 0x5128 and LoongArch 64 0x6264. It also needs one code with no name, 0x1234. The format is four uppercase hex digits after "0x", then the name in parentheses. An unknown code prints the number with no parentheses.

Looping over pairs keeps the list easy to extend, and one EXPECT per entry shows exactly which code is wrong. I am placing this test beside the check that modules meet the machine of their core, because those messages probably use these names.